Several test-only hooks sit in the public interface of the platform classes that programs use. A track bar carries a method that simulates a user drag. The graphics header declares the fixed text-metric switch in the global namespace. Any program can see and call these, and they make the class surfaces differ from the library they mirror. The hooks should live only with the other test hooks, alongside the virtual clock and screen size, and tests should reach them there. Test behaviour must stay exactly as it is.

Right now the loop tests drive the frame slider with `bar->UserMove(n)`, a member of `TTrackBar`. The font tests call `SetFixedFontMetrics`/`ResetFontMetrics` as free functions that the graphics header declares next to `TCanvas`. `TCanvas` also exposes `SetRecorder` publicly. None of these are meant for programs. Still, they sit in the same headers that programs include, while the virtual clock, screen size and frame margins already live in the `px::test` namespace of the test-hooks header, which only the test driver includes.

I'll move all of them into that namespace as free functions that take the object as their first argument. So `bar->UserMove(7)` becomes `px::test::UserMove(bar, 7)`, the metric calls get the `px::test::` prefix, and the recorder becomes `px::test::SetRecorder(canvas, log, rasterise)`. I could instead guard the members behind a test-only macro or keep them as members under a "test hook" comment. Either way the class surface would still differ from what programs expect, and hooks would stay scattered across headers. Free functions in one header keep everything test-only in one place. The canvas keeps its private `recorder_` and `rasterise_` fields, and the hook probably reaches them through the existing `Impl` friend. I'll note on the field which hook sets it. The track bar's hook probably needs the same kind of private access. I still have to check how `UserMove` currently fires the change event and make sure the free function does exactly that.

In this file the edits are mechanical. The `UserMove` calls in the track-bar tests, including the one in the nothing-loaded test and the one inside the pass-running test, take the bar as an argument. The `DisplayMessage` test's metric calls get the namespace. The test-hooks header needs `<vector>`, `Types.h` for `String`, and a forward declaration of `TCanvas`. It also has to pull in the base hooks. I need to confirm that this test file gets that header through the test driver. The graphics unit test includes it directly, since it doesn't use the driver. The other graph and track-window tests change the same way.

One case needs care. In the walk test, `UserMove` is called from inside a posted callback while an earlier move is still reading frames. The free function must keep that reentrant behaviour, so that the walk ends on the position set meanwhile. Reset of font metrics must still happen before the width check in `DisplayMessage`, and in the fixtures' `TearDown`, so one test's fixed metrics don't leak into the next.

The tests should pin down that nothing observable changes. The frames read while moving from 2 to 7 should still be 3, 4, 5, 6, 7, and from 7 to 4 they should be 6, 5, 4. `frNum` and the bar position should end on the target. Before a record is loaded, a move should leave `frNum` at 0. The message bitmap width should still be 14·7·1.5 under fixed metrics. The recorder test should still show that drawing with rasterise off leaves the bitmap's bytes unchanged.